The worked example at 137.50 MHz, the expected on-screen column for each of the six styles, is hard-coded inside this one test file. Other tests probably need the same reference values too. Keep one shared copy of the table, so every test checks against identical figures and a correction only has to be made once.

Right now the test file defines WorkedExample in its anonymous namespace as a std::array of six Column entries. Each entry holds eleven strings, and the columns are in display order, one per style. The test GivesEveryStyleItsColumnCharacterForCharacter walks Styles and compares each style's output against its column. Because the table is private to this file, any other test that needs the same reference numbers would have to copy it, and copies drift apart.

I am moving the table into a shared test-support header and bringing it back in here with a using-declaration for test_support::WorkedExample. That way the test body stays the same. Column is currently declared in this file's anonymous namespace, so the header probably needs its own definition, or a shared one, and I need to check that the local one does not clash. The values must move over unchanged, character for character, including the varied decimal lengths such as "2427.1" and "276". The existing test then still pins that each of the six styles reproduces its column exactly, and that the table has one column per style.